Three small gaps in the main window make the program harder to use from the keyboard and leave the user unsure what happened. The language can only be changed from the context menu; it should also have its own menu on the menu bar, opened with Alt+L and holding the same choices. A wrong customer access code closes the code dialog without a word; it should say the code is wrong and stay open until Esc. Opening a configuration file succeeds silently; it should confirm with an information message that names the file.

The menu bar already opens its menus from the keyboard: Alt+C, Alt+S and Alt+A reach the CPU, tools and help menus. Languages are offered only through the popup that TModuloLingua builds. I want a language menu on the bar that opens with Alt+L. I will fill it with the popup's own QAction objects rather than a second, parallel set. Shared actions keep the checked language and the translated labels in one place, so the two menus cannot drift apart. The test should therefore compare the opened menu's actions() with PopupMenuLingue()->actions() for identity, not just count them. Alt+L must also not clash with any key the main menu claims for itself.

For the customer code, the current test sets the field's text with setText() and calls accept() directly. That skips whatever the dialog does when a user presses Enter, and it only checks that nothing is written to the ECU. With no access code set, any entry is wrong. The dialog should answer Return with a message box saying so and stay on screen. Only Escape should close it. I will drive the test with real key clicks: type the text, press Return, answer the expected Ok box, then press Escape. It should still check that no WriteParameter call goes out. If the box fails to appear, or the dialog closes on Return, the modal expectations should catch it.

For opening a file, the test already checks that the status bar shows the file name. I will add an information box after a successful load. Its text comes from the dictionary under the key MessFileNelProgramma, with the file name filled in. The test should pin the exact text with "golf.mrv" and the Information icon, and queue an Ok answer before the trigger.

Without an ECU the configuration only stays in the program, which is what this wording says. With an ECU connected the message probably has to differ, and I still need to look at how loading reaches the ECU. The new dictionary key needs entries in every language file. The message box must also fit its texts; that probably wants a check in the text-fit tests.